When a processing run saves result records for its measurement and one of those saves fails, the run can still finish as if it succeeded. The controller reports it as done, and the run counts toward "All processings done". This happens whether the processor ends the run itself or the run hands control back to the controller. A run whose results could not all be written should end as failed, emit a single processingFailed with a clear reason ("the results could not all be saved"), and never be reported as done. Otherwise users may think results exist on disk when they do not.

Today the ProcessorController decides between done and failed from how the run itself ends. A run can end in two ways. The processor may finish it (the probe's finishRuns path), or the run may return to the controller. Neither path seems to consider whether the records the run produced actually reached disk. A Track's saveAndReleaseData can return false, but the caller inside the processor may ignore that result. Then nothing tells the controller the measurement's results are incomplete, and it reports success.

The likely cause is that save failures are local to whatever calls the save, and the controller has no channel to learn of them. Checking return values in each processor would be fragile, since every processor would need the same bookkeeping. It would also do nothing for a processor that drops the result. I would rather have the controller observe save failures for the measurement it is processing. It could track them per measurement id for the span of the run and turn them into a failure at the end. That covers both ending paths in one place. I still need to look at how saves are done and whether a notification already exists that I can hook, perhaps through NotificationHub or the data layer. The exact wiring depends on that.

There are edge cases. The failure must make the run end as failed only once, even if both the processor-side ending and the controller-side ending see it. The failure must not leak into later runs or other measurements. "All processings done" must not be emitted for that run. The warning "Processing of measurement a1 failed: " followed by the reason should be logged as other failures already are. The reason text should be stable so it can be compared.

For the test I can force a save failure without mocking. I create a plain file where the device's folder would sit, at the data path plus the measurement id in hex plus "/5". Then a track for device serial 5 cannot be written. In the probe's onStart I construct a DSP_VEC_MAG_ACC track for kFirst, add one scalar sample, and save it. The test calls qFatal if that save unexpectedly succeeds, so the setup cannot silently pass. The test is data-driven over finishRuns true and false so both ending paths are exercised.

The test should pin down four things. processingFailed fires exactly once, checked again after the probes are gone. Its reason is "the results could not all be saved". No "All processings done" is counted as final. Every ProbeProcessor instance is released. The test also waits on the returned future so it does not hang.